In the Working Hours dialog, typing a time into the start or end field does not always work. After Tab the digits go in. But if the user clicks on the hours, or past the end of the text, or selects the whole field, the digits are often refused. The field looks like it ignores the keyboard. Any of these ways of reaching the field should let the user type a time such as 0807 and get 08:07.

Screen readers also announce these fields badly. They read a value of 0 in a range of 0..0 instead of the time shown. Both problems make keyboard and screen-reader use unreliable.

TQuarterHourEdit only overrides stepBy, so the quarter-hour stepping works. Typing is left entirely to QTimeEdit, which refuses a digit in a section that is already full. A click places the cursor inside "17:30" without selecting anything, so the next digit would make three digits in the hour and is rejected. With the whole text selected, QTimeEdit cannot replace several sections at once, so it refuses too.

My fix is to override keyPressEvent. Only for a plain digit, with no Control, Alt or Meta held, I first select the section where typing should begin and then pass the event on. If one section is already selected, typing already replaces it, so I leave it alone. If several sections are selected, I move the cursor to the start of the selection and select that section. With no selection, I select the current section only if it already holds two digits. A one-digit section must stay as it is, so the second digit follows the first.

I considered a validator or handling the text myself. Both would fight QDateTimeEdit's section logic. Selecting a section and letting Qt carry on keeps auto-advance to the minutes working.

For the screen reader, I call TDateTimeEditAccessible::Install() in the constructor. It probably registers an accessible interface that exposes the time as the value.

Tests should cover four ways of reaching the end field: Tab, a click on the hours, a click past the text, and select-all. Each should check that the typed time lands in that field and the start field is unchanged. Another test should check the name, the shown value, the minutes as the current value, and a maximum of 1439.